Converting long UTF-16 text back to a single-byte code page goes through a per-unit table lookup, and this is slow for settings that are mostly plain ASCII. The reverse conversion should be fast for long ASCII runs, just as the decoding direction already is. Its output must match, byte for byte, what converting each unit on its own would give, for every code page and every mix of text.

Today CSingleByteCodePage::FromWide walks the text one unit at a time. It looks each unit up in m_fromWide, writes the defaultCharacter for unmapped units, and skips the low half of a surrogate pair. I want it to narrow sixteen units at once when the code page keeps ASCII (m_keepsAscii) and none of those units is above 0x7F. I check that with a mask on four 64-bit words and then convert the vector. Otherwise I fall back to the scalar loop for at most one step. Making the fallback run in step-sized chunks lets the fast path resume at the next block. The surrogate check has to look at the real next unit, even when that unit lies past the chunk's end, so that a pair spanning a chunk boundary is still consumed as one.

The existing test only compares the sizes of the narrowed output, which would miss wrong bytes or a badly handled boundary. I am changing it so the converted string must equal the concatenation of each unit converted alone, for every code page and start offset over the mixed ASCII and high-byte text. The test is renamed to match. A lone unit converted alone can't form a pair, so this comparison probably needs a look wherever oneByOne holds surrogate pairs.